When a step of the thermal test run in the heater calibration form fails, the run ends with only "error in subroutine RunNextThermalTestStep". The message never says what actually went wrong. The cause should appear in that report so an operator or maintainer can act on it without guessing.

In FormCalHeaterControl::RunNextThermalTestStep, a catch-all block calls EndRunOnFault with a fixed routine name. Whatever was thrown is discarded: a serial failure, a parse error, or anything else. The same problem shows up in the project's other catch blocks that report errors through ShowText or EndScanAndTell. Those are getting a shared helper from platform/CaughtReason.h, WithCaughtReason, which adds the caught reason to the fixed text. I use that helper here too, rather than rethrowing inside this handler to read what() myself. That keeps the wording and behaviour the same as in the other forms.

The catch stays catch (...), so the helper probably has to cope with an exception that is not a std::exception. In that case it should presumably fall back to the plain text. It is also called from inside the handler, and I still need to confirm that it reads the current exception. EndRunOnFault is unchanged apart from receiving the longer text. A test should throw a std::runtime_error with a known message from inside a step and check that the run ends with both the routine name and that message. It should also throw a non-standard type and check that the run still ends cleanly.